When a file is handed over on the command line (/F-) from a folder or under a name with characters beyond ASCII, the project files come out with the name encoded twice. For example, "Projekt Müller Straße/Anschluss Größe 1.ini", a file that names no project, produces "Anschluss GrÃ¶ÃŸe 1.zdf" and ".zpf". A moment file named the same way, with no project or joint line, behaves the same. The files on disk should carry the UTF-8 of the given name, and the project should be named exactly that. German and other users name their files this way, and the garbled names are hard to find again and wrong in every title.

The hand-over test file already covers a folder named beyond ASCII: "Träger Projekt" appears in the message as the byte 0xE4 of the program's code page. It does not cover the case where the file itself names no project, so the project and its files take their name from the file's stem. The observed result "GrÃ¶ÃŸe" means the stem's UTF-8 bytes are read as code-page text and then converted to UTF-8 a second time when the .zpf and .zdf paths are built. Each byte of "ö" (C3 B6) becomes its own character. The likely cause is that the path's stem reaches the project name without ever being converted from UTF-8 to the code page. The project name is code-page text and is turned back into UTF-8 for the file system, so the bytes get converted twice. Where that conversion is missing still needs a look in the hand-over code, for both the .ini reader and the moment (.dat) reader.

I want to convert the name once at the boundary, when the stem is taken from the path. I do not want to special-case the file naming, because then Project().Name() would still hold UTF-8 bytes and every title and message would show them wrongly. The project name should be the code-page text "Anschluss Gr\xF6\xDF" followed by "e 1" or "e 2". That keeps one rule throughout: program text is in the code page, and file-system paths are UTF-8.

There are two edge cases. The .ini example names its joint, so the current joint stays "B1". A moment file with its *Project=, *JOINT= and *JOINT_ID= lines stripped has no joint name, so the joint falls back to the stem. That fallback has to be converted as well, not just the project name. The folder is also non-ASCII ("Projekt Müller Straße"), so the test exercises both the folder and the file name together. Nothing should raise a message.

For the test, I build the moment file by erasing those three star lines from flush_endplate_ec3.dat. I check that each line was found, so the case really exercises the missing-name path. I run both cases in fresh environments under a temporary caller folder, cancel the form, and list the folder afterwards. Comparing against the file system's own names makes this test independent of any conversion helper.

The assertions are as follows. Files named stem plus ".zpf" and ".zdf" exist. No name in the folder contains "\xC3\x83", the telltale of a second encoding. The project name is the code-page text. The current joint matches the expected joint. I clear HandedFile() between cases so the second case does not inherit the first hand-over.